Text normalization rules that replace a pattern with something longer can make a text balloon, because each such rule multiplies the text's length and the rules run one after another. A bad or hostile rule map could make memory use explode. Normalization should stop with a clear error naming the offending rule when a replacement would push a text past a fixed length cap.

In normalizeText the 'g' operation calls replaceAll with rule.pattern and rule.replacement and assigns the result back to text, and an empty pattern changes nothing. Nothing bounds the result. A rule whose replacement is longer than its pattern grows the text once for every occurrence, and a later rule can grow it again, so the length can multiply rule after rule. I want to reject that before the oversized string is ever built, not after.

I handle the empty pattern first with an early break, since finding "" would never advance. Then I count the non-overlapping occurrences by stepping find forward by the pattern size, which is how replaceAll probably walks the text too, though that still needs a look. The check only applies when the replacement is longer than the pattern. To avoid overflow, I divide the remaining room by the growth per match rather than multiplying count by it. The room is MAX_NORMALIZED_TEXT_LEN minus the text size, clamped at zero with std::min. On failure reportError names the whole rule and the cap. Tests should cover a rule that lands exactly at the cap, which must pass, one that goes one byte over, which must fail, and a shrinking rule on a long text, which must still apply.